The S3M-specific playback behaviours (fast volume slides, mono, shared effect memory, volume slide down wins, offset wraps into loop, note delay needs note, global volume every tick) sit in bits 9 to 15 of the behaviour set. Those low bits are probably also used, or meant to be used, by other behaviour flags, so a set could report an S3M quirk that was never asked for, or the reverse. Each S3M behaviour should have a bit of its own that overlaps nothing else, so that turning one on changes only what it says.

Right now the common behaviours in this header take small bit positions: BEHAVIOUR_TREMOLO_VOLUME_RETURNS is bit 5 and BEHAVIOUR_FINE_SLIDE_FORMS is bit 6. The seven S3M ones follow close behind at bits 9 through 15, from BEHAVIOUR_FAST_VOLUME_SLIDES to BEHAVIOUR_GLOBAL_VOLUME_EVERY_TICK. The gap at 7 and 8 suggests other flags live there, and the low range probably has more generic or other-format flags in it or planned for it. If any of those share 9 to 15, one constant turns on two behaviours, and formatBehaviours for one format quietly picks up another format's quirks. I still need to grep the project for every BehaviourSet{1} << to find where the clash actually is.

Instead of squeezing the S3M flags into whatever low bits are free, I am moving them to a block of their own starting at bit 32, at 32 through 38 in their current order. That keeps the low half for the shared and other-format flags, lets those grow without running into S3M, and makes the S3M group easy to spot. Renumbering one at a time into gaps would keep the set small but would break again the next time a flag is added.

Shifting by 32 or more only works if BehaviourSet holds at least 39 bits. I have to check its definition. A 32-bit integer would make the shift undefined behaviour, and then the type has to widen to a 64-bit unsigned integer or a bitset large enough. Any place that stores, prints, or serialises a behaviour set as a 32-bit value, or masks it against a 32-bit literal, also has to change, or the new bits will be cut off without warning. Code that refers to these flags by name needs no change. Anything that wrote the numeric values by hand, such as saved settings or test fixtures, does.

A test should check that every behaviour constant is a single distinct bit, with no two equal and each a power of two. That catches this kind of clash before it becomes a playback bug. It should also check that formatBehaviours for S3M holds the expected S3M flags and none of the others, that formats other than S3M report none of the S3M flags unless asked, and that setting and clearing a bit at 32 or above survives a round trip through whatever copies or stores a set.